Cursor modes, cursor kinds and plot areas are all passed around as plain ints, with loose constants such as kModeLevel, kCursorLevel and kAreaOscillogram. Nothing stops a cursor kind from being compared with a mode, or a plot area from being passed where a mode is expected. Tests also have to cast to int to compare. Each of these three should become its own type, so that mixing them up fails to compile. The pulse analyses' threshold handling, which switches modes and saves and restores the user's cursor, should behave exactly as it does now.

In the pulse analyses, InThresholdMode checks whether a dialog threshold or a threshold slot is active and whether the app's cursor mode equals kModeLevel. HoldThreshold saves the user's mode and cursor. A cursor whose kind is kCursorLevel is replaced by an empty CursorRecord so it is not restored later. HoldThreshold then switches the mode to level. ReleaseThreshold restores the saved cursor if the level cursor is still showing, and restores the mode only if we were still in threshold mode. ShowLevel builds a level cursor and forces level mode. All of these compare or assign plain ints. The code works, but the compiler cannot tell a mode from a kind.

I am turning modes, kinds and areas into scoped enums: nv::CursorMode, nv::CursorKind and nv::PlotArea. Wrapping the int in a struct or relying on naming conventions would be the weaker choices. Scoped enums forbid implicit conversion, which is the whole point. The catch is that every use has to change at the same time. In this file the changes are mechanical. kModeLevel becomes CursorMode::Level and kCursorLevel becomes CursorKind::Level. userMode_ is filled from ViewHost::Get().CursorMode(), so its declared type in the header probably has to become nv::CursorMode as well. I still need to check that.

Elsewhere, the helper wrappers for the app cursor mode need typed signatures. The context-menu HitTest result becomes PlotArea, and IsMeasuringMode, which actually takes a kind, is better named IsMeasuringKind. One spot needs care. The cursor input code assigns the mode straight into c.kind for marking and marking-stereo. With scoped enums that line will no longer compile and needs an explicit mapping from mode to kind. ViewHost's setter and getter, CursorRecord::kind and the enum declarations themselves live in other files and have to change with this one.

The tests should drop their int(...) casts and compare the enum values directly. That needs QCOMPARE to be able to print them, probably through Q_ENUM or a toString overload. The threshold tests already pin the behaviour down. The interval command should leave ThresholdSlot at 0, the cursor kind at Level and the mode at Level. After a threshold is released, marking mode and a marking cursor should come back. These should keep passing unchanged apart from the types.